Reminder files are still read byte for byte as Windows-1250. Files saved by today's editors are usually UTF-8, with or without a byte-order mark, and they come out wrong: the mark lands in front of the first reminder and every Czech letter turns into two or three odd characters. A UTF-8 file should give exactly the boxes its Windows-1250 twin gives. Characters Windows-1250 lacks should show as '?'. Any file that is not valid UTF-8 should keep being read byte for byte. The order of reminders, comments, the end-of-file mark and read errors should behave as before.

Today the reminder reader fills a 64 KiB block straight from the file and treats each byte as a Windows-1250 character. A line that fits in a block is used in place, and one that runs across blocks is put together in `joined`. Nothing looks at the encoding. A leading EF BB BF becomes three characters of the first line, and "Č" in UTF-8 becomes two unrelated bytes. That is all the problem is: the file is taken in one fixed encoding.

I want the choice made once, before any line is cut, and then the rest of the reader left alone. After the first block is read, the file counts as UTF-8 if it starts with the mark, or if every byte is valid UTF-8 and at least one character lies beyond ASCII. A pure-ASCII file reads the same either way, so it stays on the byte path. I could decide from the first block only, or line by line, but then a file whose fault comes late would be read partly one way and partly the other. So when there is no mark, the check goes on past the first block to the end of the file, and the pointer is then set back to where the first block ended. The first block is read only once. For a UTF-8 file, its characters are converted into the block as Windows-1250 bytes, so the date prefixes, comments, CR/LF handling and the end-of-file mark keep working on the bytes they already understand.

Several edge cases decide the conversion. A character that Windows-1250 has maps to its byte: € to 0x80, NBSP to 0xA0, ˇ to 0xA1, ˝ to 0xBD, ™ to 0x99. Anything else becomes '?'. That covers U+0080 to U+009F, ÿ, a U+FEFF inside the text, emoji and ☕. Without a mark, overlong forms, surrogates, values beyond U+10FFFF, lone continuation bytes and a sequence cut short at the very end all make the file invalid, and the whole file is read byte for byte. With a mark the file is UTF-8 whatever follows. A byte that begins no character is then kept as it is, so a stray 0xE8 still reads as "č". A sequence may also be split by the end of a read block, so the converter has to keep the incomplete tail until more bytes arrive, and it may flush the tail only once the file's last byte is in `raw`.

A read error also needs care. If one happens while I look ahead for validity, the decision rests on what was read before it, and the normal reading then meets the same error. If one happens during UTF-8 reading, it has to end the reading the same way the byte path does.

The tests should pin this down by behaviour. The same files, given in Windows-1250, in UTF-8 and in UTF-8 with the mark, give identical captions and texts. A table of byte sequences fixes which ones map and which ones fall back. A file with the mark alone, the mark followed by 0x1A, or the mark followed by a comment gives no box. Every defined Windows-1250 character from 0x20 up survives a round trip through UTF-8. A two-byte character that straddles the 64 KiB edge at each offset near it is read whole, a file of about 200000 bytes is read through to the end, and one trailing 0xE8 turns the whole long file back into bytes. A read failure after 64 KiB in a UTF-8 file leaves only the first reminder.

The tests lean on helpers: Cp for a UTF-8 literal written as Windows-1250, and Cp1250ToUtf8 and Cp1250Character. These probably need adding to the test support if they are not there already. host::FailReadsAfter is already used by the existing read-error test.